The startup benchmark sets up its throwaway program folder inline. It lays out the stores, writes an orvane.conf holding the administrator digest, copies in the probe, and points HOME and XDG_CONFIG_HOME at a private home. Another benchmark, probably one that measures the music process, needs the same folder, sometimes with extra settings in orvane.conf. The setup should live in one shared place so every benchmark gets an identical folder.

Right now main() in the startup benchmark does all the preparation itself. It calls orvane::stores::layOutProgramFolder, writes the [Account] section with text::md5Hex of the "bench-start" password, copies orvane_startup_probe to "Orvane" in the folder, exports ORVANE_PROBE_PASSWORD, and creates a private home so the program's desktop shortcut does not land in the real one. None of it is specific to measuring startup. A second benchmark that has to log in and reach the main window would otherwise copy all of it. I'm moving it into orvane::benchmarks::layOutProbeFolder(folder, probe, settings). It returns the path of the copied program, and this file then keeps only the call plus the path to its own probe binary.

The extra settings parameter is appended to the config text after the account section. That lets a caller add more sections, such as a deployment value, without the shared helper knowing about them. It defaults to empty here, so this benchmark writes the same file it wrote before. The StoreLayout, Gbk and QDir includes move along with the code. The login scripting that enters the password and clicks the login button likewise moves into a shared logInThen next to onWindowExposed, so both probes log in the same way. To check the refactor, I should confirm that the startup ratio script still runs both children and that the folder, config and environment come out as before.